On the single-player table, Decide should hold off while the dice list is still changing. Today only the short-list case is covered. A list of four dice (one missed) or six (one read twice) should wait the same way. Once a worker has started, a die that moves afterwards should make Decide wait again rather than act on the stale decision. Separately, emptying the previous state should force a fresh decision even when the new state string is empty. Without this, the bot can click on a misread or still-rolling table.

The existing Decide tests show that a short dice list on the single-player layout waits until g_dwDiceChangeTick is old enough, and that a turn start does not wait. Nothing pins down what happens when the reader returns four or six dice, which are the two usual misreads. Nothing pins down what happens when the dice move after the worker has been launched. I want Decide to treat any list that is not settled the same way, whatever its length. I also want the moment the worker starts to count as the list's latest change, so the next change is measured from there. Probably this means Decide compares against g_vecPrevDice, or refreshes the tick when it starts the worker. The Decide code path still needs a look to confirm which.

The new test loops over "1234" and "123456" with g_bSoloLayout set. With a fresh tick, Decide must return an empty action list and leave g_strPrevState empty. With the tick set more than 3000 ms back, it must record the state and start a worker, and I wait for that worker to finish. Then I nudge one die's x by a pixel and set g_ptHint to kSentinel. Decide must return nothing again, and after waiting, the hint must still be the sentinel, which proves no worker ran before the list settled.

The empty-state test only checked the returned action, and that could pass on a stale hint from the earlier call. So I reset g_ptHint to the sentinel before the second call and assert that it lands on the LargeStraight cell again. That shows an emptied g_strPrevState really triggers a new decision even for an empty state string.